The category-list and employee-list history tests each spell out the same long block. It plays the user on the history window, reads its title, caption and rows, prints it and counts the preview pages. This duplication makes each test harder to read and means any change to how a history window is read must be made twice. I want one shared way for admin tests to do this.

Both tests read the history window the same way. They install a playUser handler that casts the dialog to THistoryForm and asserts the cast worked. It copies windowTitle and caption->text(), then walks grid rows 1 through dataRowCount() collecting rowTexts. Next it installs a nested ModalHandlerScope that records canvas().pageCount() from a TPrintPreviewForm and answers mrCancel. Last it calls printActionExecute(). The only real difference is that the category test keeps rowTexts(r).mid(4) while the employee test keeps every column, because it checks the oid in column 0 and the employee in column 2. So the shared helper has to keep every column, oid first, and the category test will trim to the last four columns itself. The helper belongs in the admintest header, which will then need the includes for QDialog, QLabel, QStringList, vector, the history and print-preview forms, gui_testkit, modal and string_grid.

I will put what the window showed into a small struct. The helper fills it through a reference captured by the returned handler. The caller owns the struct, and it must outlive the scope. Using a struct rather than several out-parameters keeps the call to one line. The ASSERT_NE inside the lambda still returns early from the handler only, as it does now. Both tests should keep asserting the same title, caption, rows and one page, so the refactor changes no behaviour.